When a colleague's brainstorm file is opened and the module it names cannot be used, the user is stuck. This happens when that module's questions are not installed, or when one quadrant of its question file has no questions. Nothing says what is wrong, and there is no clear way forward. Opening such a file should show a critical "Quennel" message that names the module. The message should point to "Add New Brainstorming Modules" or suggest choosing another module. The module choices should stay available, and the opened statements should be kept, so the session can go on under an installed module.

Opening a brainstorm file from the first page replaces the stage with the file's name, module and statements. The existing test for a usable module expects the module options to be disabled right after opening, and enabled again only when Brainstorm is pressed. That lock makes sense when the named module works. When its questions are absent, the user is probably left with a module that cannot start and options they cannot change. The first-page check for a missing module file has also been silent so far. I am changing that check to name the module in a critical message, and the open path should do the same.

I want one rule for both situations. A module counts as usable only if its question file exists and every quadrant has at least one question. If the named module fails that rule, opening shows "The questions of the %1 module are missing. Use "Add New Brainstorming Modules" to get them, or choose another module." in Critical style under the title "Quennel", using the module's long name. The module options then stay enabled. I could refuse the whole file instead, but that throws away the colleague's statements, and keeping them is the point of opening the file. Another option is to keep the options locked and only show the message, but the message tells the user to choose another module, so choosing has to be possible.

There are three cases to cover. The first is an MP module with no mpquestions.txt. The second is HRP with a question file whose last quadrant is empty; the fixture's question file with counts 2, 1, 1, 0 probably builds that. The third is a file with no MODULE block at all. There is nothing to name in that case, so I expect no message, but the options must still be enabled, because no module has been set.

In every case the strengths list must hold "Loyal customers" after opening. The statements must also survive switching modules. After the user clicks optPSD and presses BNext, no message should appear, moduleCode() should be "PSD", fraStrength should be shown, and lblSQuestion should read " S1?". The list should still carry the opened statement.

One fixture detail matters. The test has to write psdquestions.txt, and hrpquestions.txt when needed, before constructing a fresh frmMain, because the window builds its module options from what is installed when it loads. The existing brainstormFileReplacesTheStage test opens a saved session whose module probably has no questions installed in the scratch program folder. With the new rule it would start raising the message and leave the options enabled, which breaks its assertions. So I install an mpquestions.txt with one question per quadrant there. That keeps it on the usable-module path it was meant to pin down.

The new data-driven test, moduleWithoutUsableQuestionsCanBeChangedAfterOpening, compares the shown message texts with the expected list. It checks the style and title of every message, expects enabledOptions() to equal moduleOptions, and then walks through the switch to PSD. I add QLabel and the question fixture header to the includes. In the production code, the usability check probably needs to be shared by the first-page Next check and the open path, so the two cannot drift apart. I still need to look at where the open routine currently disables the options, so I can make that step depend on the module check.